Deleting a customer from the list today removes only the customer row: the records filed under its code stay behind, and other open windows are not told. Reviewing several customers at once is plain SQL run from the window. Both should be store operations, all-or-none, that let other views know.

At the moment, RecordCommands::remove special-cases contacts and otherwise calls ds.remove() on the dataset. For a customer, that deletes the Custom row and nothing else. batchReview builds "Update Custom set F_Flag=..." strings and runs them inside its own transaction. The store's setAuditState works on one customer only and announces nothing. I want the window to pass a record kind and key to a single delete entry point. So the customer store needs a purge keyed by CustID, since that is probably what the kind's key field is. It also needs a multi-code audit call, so that batchReview only collects codes, with "no current customer" still an error.

The purge looks up CustCode first and returns false when the customer is absent. It then deletes the Custom row and every table in customerCodeReferences marked purged. Favourites and branches stay. All of this runs in one transaction, and the record is announced. Tests should check the following: the right tables are emptied; favourites survive; a missing id gives false; the audit batch updates every code or none; and each code is announced once.